Scripts can hold a subSystemDef handle, but they cannot do anything with it. They cannot read its name or ID, and they have no way to find definitions at all: not by listing them, not by looking one up by name, and not by resolving a stored ID. Script authors need these to build design UIs and logic that refer to subsystem types.

The definition type should expose its display name and numeric ID. There should be global functions to count the definitions and to get one by index, by name or by ID. Bad input should raise clear script errors. These should be available on both the server and client engines.

Today `registerMembers` only registers no-op add-ref and release behaviours for `kDefType` and then moves on to the instance type. A script that is handed a `subSystemDef@` can pass it around, but it has no methods or properties. There is also no global entry point into the definition registry. The data already exists: `subSystemDefRegistry` holds entries whose `value` is a `SubSystemDef*`, and helpers like `findSubSystemDefByName` and `lookupSubSystemDefByID` are declared in the sub_system_def header. This file just needs to include that header and bind them.

I'll move the definition-side work into its own `registerDefinitionSide`, and `registerMembers` will call it first. That keeps the registration order the notes describe: subSystemDef, then globals, then subSystem. On the definition type I bind `getName` as an object-first cdecl. It returns a new `ScriptString` built from `def->name`, and the caller owns it. `ID` becomes a property at `asOFFSET(SubSystemDef, id)`. The four globals share one shape, so I'll put them in a small table and loop over `onEngines(false, ...)` rather than repeat four lambdas. Each declaration then goes to the server engine and then the client engine, the same as the existing per-declaration pattern.

Each accessor needs its own error handling. `definitionAt` rejects `index >= size()` and raises "Accessed invalid Sub System Definition index", then returns null. `definitionByName` raises on a null string, but an unknown name quietly returns null, because scripts will probably probe names. `definitionByID` raises "Invalid subSystemDef ID" and returns null when the lookup fails. There is a threading point for name lookup. I'm assuming the registry is sorted when loading ends, so `findSubSystemDefByName` never sorts and any thread may call it during play. That still needs a look at the loader to confirm it holds. The index it returns is signed, so I check for a negative value before casting to `irr::u32`.

The binding notes file must list the new declarations and messages. Tests should check several things. Count matches the registry size. An index equal to the count raises and yields null. A known name maps to a def whose getName round-trips. An unknown name gives null with no exception. A null string raises. An unknown ID raises. `ID` reads match `lookupSubSystemDefByID`. All of this should work on both engines.